In Ostrel3, both ReceiveResponse overloads read the response code, compare it with the expected one and skip a wrong response, each with its own copy of that logic. The two copies can drift apart. The wanted result is one shared code check, with behaviour unchanged.

Today ReceiveResponse(code, length) reads a code with ReadCode. If the read fails it returns false. If the code differs from `code`, it calls SkipResponse on the received code and returns false. Otherwise it checks that ReadPayload(length) equals Succeeded(length). The sub-code overload repeats the same read, compare and skip steps, and only then reads the sub-code. A fix to one copy, for example in how a wrong code puts the stream back in step, could easily miss the other. I will pull the first-code step into a private member, ReceiveCode(code). It returns true only when the expected code arrived and skips a wrong response with its rest. Both overloads then call it: the plain one joins it with the payload check, and the sub-code one returns false early before it reads the sub-code.

The header needs the new private declaration and a short comment. The ordering in the sub-code overload must stay as it is. The sub-code must be read only after the right first code, because after a wrong code that byte is not a sub-code and SkipResponse has to handle it. Behaviour should not change. Tests should pin down three cases for both overloads: a wrong first code is skipped and the stream stays in step, a failed read gives false, and a correct code reaches the payload read.